An embedding program that calls Py_Finalize and then Py_Initialize in the same process cannot use quorvine properly afterward. The module object and the InternalFault class stay tied to the first interpreter for the life of the process, so the new interpreter's import fails or reaches objects that no longer exist. Each new interpreter should get its own working module and its own InternalFault class.

Right now internal_fault_class keeps the class in a function-local static and says it lasts for the life of the process. After Py_Finalize, that pointer refers to an object from an interpreter that has ended, and no later call can reset it. The module initialisation keeps created_module and owning_interpreter the same way. I plan to register a Py_AtExit cleanup once per interpreter, when created_module is first set. The cleanup only forgets these values, because no interpreter call may be made by then. To make that possible, I move fault_class out of the function into an anonymous namespace and add forget_internal_fault_class, which only sets it to null. A Py_DECREF there would touch an interpreter that is already gone, so the class is left to the old interpreter's teardown. The lock comment and the race handling for the first store stay as they are. Only the lifetime wording changes to "interpreter", in the header too.

A test should embed Python, import quorvine, and raise an InternalFault. It should then finalize and initialize again, import once more, and check that the class is new and usable.